Tests that need a scratch folder pick a "nonexistent" name under the system temp directory and create it in a separate step. When test binaries run in parallel, two of them can probably choose the same folder and overwrite or delete each other's files, so tests fail at random. Each test should get its own unique temp folder.

Right now the keyboard bitmap fixture's SetUpTestSuite asks juce::File::getNonexistentChildFile for a "keyboard-bitmaps" child of the temp directory and then calls createDirectory. The name is only checked, not reserved, so another process doing the same thing between those two steps can probably end up with the same path. The learn-menu fixture and the midimap TemporaryFolder use the same pattern. Patching each one separately would leave the gap open, so I want one shared helper, makeUniqueTempFolder in support/UniqueTempFolder.h, that creates the folder itself and returns it already made.

I also have to handle failure. The helper probably returns an empty juce::File when it cannot make a folder. So the fixtures assert isDirectory on the result, and the TemporaryFolder destructor skips deleteRecursively when mRoot is the default File. A test should run these suites at the same time and confirm that each gets a separate existing directory.